The nearest-mean assignment in the stats library still drives the save of the specimen distance file itself. It asks the question, shows the file dialog, writes the file, reports write failures and changes the current folder. This duplicates the save handling that Teskin already has for its other text files, and it means the library's tests need a scripted front end and a scratch folder just to check a text layout. The library should only produce the distance file's text and check its divisors. Teskin should own the question and the save, through its usual save path.

Today the third grpmean1 overload runs nearest_means_with_unknowns and then, when savereq is set, calls offer_distance_file. That function checks both divisor lists against the number of groups and asks the Yes/No/Cancel question through rt::frontend().questdlg, echoing the answer. On a "Y" answer it calls uiputfile in append mode, writes distance_file_text with "at", catches OpenRefused and WriteError to show a message box, and finally calls cd_after_save on the chosen folder. Every step of that file handling is a copy of what Teskin's append_to_chosen_file does. It is also the reason the assignment code pulls in runtime files and frontend headers and keeps the question strings as constants. The library is not the right place for a program's dialogs.

My plan is to have grpmean1 take a callable, DistanceFileOffer, which receives the assignment and both divisor lists. A null callable means the program has nothing to offer. In that case grpmean1 echoes "No", exactly as it does when savereq is zero. I could instead drop savereq and leave the whole offer to callers. But then the check on the divisor lists would move out of grpmean1, and the index error would stop coming before any dialog. So grpmean1 keeps that check through a new check_distance_divisors, which it calls just before the offer. distance_file_text reuses the same check. The header comment on distance_file_text should now spell out what the file contains, since that description used to sit on the overload. The "No" echo stays in the library, and the offer's own echo moves to Teskin as rt::echo_named("a", ...). That output probably needs a look to confirm it matches the old "a =" format.

On the Teskin side, offer_distance_file moves into its text_files code and reads its question texts from Teskin's messages. It saves through kit::save_file with mode "at". append_to_chosen_file switches to the same route. save_file should already cover cancel, the failure message boxes and the change of folder after a save. That is worth checking so the behaviour stays the same. Whoever calls grpmean1 with savereq must now pass the Teskin offer. Those call sites need updating, and a caller left without an offer would silently answer "No".

The stats tests lose the scripted front end and the temporary folder. They should pin the exact text that distance_file_text returns, with "\n" line ends (the library no longer writes the file, so the old "\r\n" expectation goes). They should cover the unknowns block when there are unknowns. They should check that short divisor lists throw from distance_file_text and from grpmean1 before the offer is ever called. They should also check that a null offer, or savereq false, leaves the offer unused. The dialog tests move to Teskin.